Menu pages sometimes draw text where it does not belong. A long help line can run out of room in the help box and lose its end. On full-height pages the item rows do not line up with the blocks the frame draws. The descenders of the last item can touch the block's bottom edge. Nothing tells anyone when this happens, so it is only found by eye. Pages should lay their text out cleanly. Tests should also be able to ask a shown page where its text is cut off, crosses the frame or the screen edge, or overlaps other text.

Today `RowY` on a full-height page builds its value from the bottom-left image height, a fixed 5, and a fudge of -8 or 2 that depends on whether there is one item. It adds the help box only when there is one, and ignores the extra row's block and hidden items. On other pages the last row sits right on the block's bottom edge, so descenders like g, p and y can reach the line. `Show` already widens a page in some cases, but never because a help line does not fit. I want `RowY` to follow the blocks as the frame draws them. It should also count only visible rows and lift the last row a little, more when there is no clearance gap.

To check any of this I need where text actually leaves pixels, not glyph cells, because cells carry empty rows above and below. The font will record per-glyph ink rows and report ink rectangles for a line or a laid-out rectangle. The rectangle version also says whether the text ran out of lines. With that, the help check in `Show` is simple: lay each selectable, non-hidden help line into a box of `HelpWidth` by `HelpHeight`. If any comes back cut, make the page wide, which doubles the top image's share of the help width. Both sizes are exposed so the check and the drawing agree.

This header gains a description of a laid-out text. It holds its string, the ink of each look it can take (every font, every value a choice shows), its box, a margin, and a cut flag. Help lines share a group so alternatives are not treated as overlapping. The struct holds `VQInkRect` by value, so a forward declaration of `VQFont` is not enough: the font header and `<string>` must be included. `Blocks` lists the frame's blocks bottom up, and the ink and fault checks are built from those blocks. A second hook fires once a page is laid out and shown, so tests can run the checks at that point. A page that is not shown gives no texts, and a box that is not drawn keeps no margin.

Tests should pin down several things: every menu page reports no faults, a long help line makes its page wide, and the last row's descenders clear the edge. Hidden items and single-item full-height pages need explicit cases.